The client list window (frmClientesLista) does not fit its columns when it opens now that it has a "Promociones" column. The last columns are probably cut off or need a horizontal scroll. Every column, including Promociones, should be fully visible at the default size, and the window should stay narrow enough for ordinary screens.

cardHolderColumns() sets a fixed width for each column. Among them are Apellido at 130, Email at 230, Saldo and Puntos at 80 each, activo at 50 and Promociones at 90, and there are name columns before them. The constructor then calls resize(960, 480). Adding the Promociones column probably pushed the total past what 960 pixels can show, so it no longer fits.

I could simply make the window wider by the whole overflow, or squeeze the columns until they fit inside 960. Widening alone makes the window bulky on smaller displays. Squeezing alone would have to take a lot out of the other columns. So I am splitting the difference. Email gives up 20 pixels and goes to 210; most addresses still fit, and longer ones get elided, which is acceptable for a list. Promociones goes to 85, which probably still shows its header, though I need to confirm that with the real font. The window grows to 1010, which stays under a 1024-wide screen. The money columns and activo keep their widths. The check worth pinning down is that the column widths plus the frame and scrollbar fit inside the initial width, with no horizontal scroll bar when the window first opens.